Several Qt front-end files each keep their own private copy of the same helper for turning a std::string into a QString. These include the main window, the patient window, the launcher window and the station. The copies are identical today, but they can drift apart, and any change to how text crosses from the core into Qt has to be repeated in every file. There should be a single shared way to convert core strings for display, used everywhere. Visible behaviour must stay exactly as it is: captions, titles, status text, menu entries and table cells.

In this file an anonymous-namespace function Q(const std::string&) simply returns QString::fromStdString(s). It is used for the Open menu captions in BuildMenus, for the status label and window title in ShowState, and for the program directory passed to TEvaluationWindow in OpenEvaluationWindow. The patient window, launcher window and station each define the same Q in their own anonymous namespaces. Nothing is wrong at runtime. The problem is duplication: the conversion policy lives in four places under a one-letter name that says nothing.

I will move the conversion into one shared header, qt_text.h, exposing QtText, and drop the local Q definitions. I could keep Q as a shared name, but a single-letter free function in a common header is a poor name to export project-wide, and a descriptive name makes the call sites easier to read. I am not touching S (QString to std::string) in the launcher here. It would also benefit from the same treatment, but it has only the one copy that I know of, and the reverse direction can follow later. The header has to live somewhere all these front-end files can include, and it has to be built with them; I still need to check the build files.

The behaviour has to stay byte-for-byte the same. QtText must keep the fromStdString semantics, which read the input as UTF-8. That matters for the German captions and names containing umlauts, and for the database caption. That caption later has '&' doubled so it shows as text rather than an accelerator, and the un-doubled caption is what OpenEntry receives, so that path depends on the conversion not changing. The longer TEvaluationWindow construction gets rewrapped only for line length.

Every Q call in the touched files must go, or the build breaks once the local definitions are removed. A small test should pin down that QtText round-trips a UTF-8 string with umlauts and an '&', and returns an empty QString for an empty input, so the shared helper cannot silently change encoding.